Screen readers cannot name several controls in the demo window. The message picture, the check-progress picture and the results list have no accessible names, and the keyword box has no label. A blind user who tabs through the window hears nothing useful. Each of these should carry a proper Chinese name. The window's look must not change, and the control-layout test should pin all of this down.

The layout test `HasEveryControlInPlaceWithItsTextTopmostFirst` walks the main window's children topmost-first. It matches each one against a non-WebView entry of `window_controls()` and compares its text with `expected_text`. For the message picture, the check picture and the results list, `expected_text` falls through to the default branch today, so nothing expects an accessible name for them. I will give them window text, which they do not draw, so screen readers pick it up: "搜索提示", "检查进度" and "搜索结果". The test cases follow.

An edit box takes its accessible name from the static text just before it in z-order. So the keyword box gets a hidden Static control labelled "搜索关键字", placed just above it. Drawing a visible label would change the design. That label is not in the control definitions, so the test cannot expect it from `window_controls()`. Instead the test finds the first child of class "Static" and checks its text and that it is not visible. It then checks that the child right after it is an Edit, since a label anywhere else names nothing. Then it erases the label so the count and the per-index comparison still line up. This needs `<algorithm>` for `std::find_if`. If another Static ever appears, this search would need another look.